Exporting history to CSV can destroy the history it reads. If the output path given points at the history database, or at its WAL or shared-memory file, opening it for writing truncates the file. The export should refuse such a target and report a failure, leaving the history intact.

Today `exportCsv` opens the target with `fopen(..., "wb")` before it even works out where `history.sqlite` lives. A slip that names the database itself as the output wipes it the moment the export starts. The same happens if the user writes `folder/./history.sqlite` or any other path that reaches the same file. A plain string comparison would miss those spellings. So I check `std::filesystem::equivalent` against the database path and against its `-wal` and `-shm` siblings. To do that, the `path` computation has to move above the `fopen`. Standard output (`-`) skips the check. I use the `error_code` overload because most targets don't exist yet, and `equivalent` must not throw for them. In that case it returns false and the export goes ahead as before.

When the target does match, I return `fail(...)` with a clear message before opening anything. The test should call `exportCsv` with `root/./history.sqlite` and expect 1. It should then confirm the store still returns both answers for the session, which shows the file was not truncated.